The reduce command cannot read some logger text files. One example is a file whose first line looks like data (a date such as "7\t2026"), has no header, gives time in microseconds and gives voltages in millivolts. Detection guesses wrong, and `--describe` fails with no way to say what the layout really is. Operators need command-line options to state the header-row count, time unit, channel unit, delimiter and decimal mark. Those options must apply to both `--describe` and the reduction run. Contradictory or invalid settings must be refused clearly.

Right now the reduce command hands each recording path to the reader with only automatic detection. A tab-separated file whose first line is "7\t2026" gets read as data. The rows after it have three columns, so `--describe` exits with 1, and the operator has nothing to correct it with. The reader side now takes a `DelimitedOverride` (header rows, time unit, volts, delimiter, decimal mark), and the dialog already exposes it. The command line needs the same thing, and it has to reach the reader on both the describe path and the `--inc`/`--tr` path. If it were wired into only one, describe would report a layout that the reduction then ignores.

I'll add `--header-rows`, `--time-unit`, `--channel-unit`, `--delimiter` and `--decimal`, build one override from them, and pass it to every file opened. The reader's own refusals, such as comma used for both delimiter and decimal, should come back as a runtime failure with exit code 1 and the reader's message. For the comma case that message contains "不能都是逗号". Argument errors are different and get exit code 2: a negative header-row count, or layout options given with `--demo`, which has no file to apply them to.

The test should pin several things. Without options, describe fails with 1. With the options, the JSON reports `header_rows` 1 and the detected decimal mark ",". It lists two channels, and the second has an interval of 1e-6 s. The waves CSV from `--inc`/`--tr-channel 2` holds values scaled from mV to V, for example 0.0015 and -0.002 on the first row. It should also check the comma/comma refusal, exit code 2 for `--demo` with `--header-rows`, and exit code 2 for a header-row count of -1.